Opening a logbook at a path whose parent folder is missing, or whose parent is actually a file, gives only a bare system message such as "No such file or directory". Users can't tell which part of the path is wrong. The error should name the offending folder and say what is wrong with it.

The Safety test AFailedOpenChangesNothing has a table of bad paths. For a path under a missing folder, it expects the raw "No such file or directory" text. For a path inside a regular file, it expects "Not a directory". For a path that is itself a directory, the current error already names the path and says it "is a directory, not a logbook file". That pattern is what users need, so I want the other two failures to follow it. For a missing parent, the message becomes the system text followed by ": the folder <parent> does not exist". For a parent that is a file, it becomes "Not a directory: <parent> is not a folder". Keeping the system text at the front still reads naturally and still matches the underlying error. The message should name the immediate parent folder.

The open path, probably where it reports the errno, has to inspect the parent folder and build these messages. I still need to check how deep a missing ancestor chain can go and which folder should be named. The tests should pin the exact full messages, including the parent path, while the rows keep asserting that nothing changes on failure. The empty-path row stays as it is.